The manifest format cannot mark a folder as a search folder. When a search folder is copied, it would wrongly be treated as an ordinary folder holding what the search found. A folder needs to be able to say it is a search folder, so the copy keeps the folder and its properties but not the search's results.

Today the header comment lists a folder's members as name, messages, folders, nid, props and associated, with a constant for each key. No member says what kind of folder it is. A search folder's contents are really other folders' messages, so copying them as if they were its own would duplicate mail. I plan to add an optional boolean "search" member, document it in the folder section of the comment, and add a kSearch constant next to kAssociated so the reader can use it.

I am choosing a flag over dropping such folders because the folder and its properties should survive the copy. The reader checks the member only when it is present and requires it to be a bool. A true value is rejected on the mail root. It is also rejected when the folder lists messages, associated items or subfolders. The check runs at the end of ReadFolder, after those lists are filled. ManifestFolder needs a search field. Tests should cover an absent member, false, a wrong type, the root case and a non-empty search folder. The writer side probably needs a look too.